When a figure is stored or taken back from outside while a typed-text tool is kept aside during a zoom, the tool restarts but its prompt is not refreshed. After the zoom it returns with a stale prompt. It should come back saying it waits for a click to start a line.

Today RestartFigure calls tool.RestartFigure() and then calls Family().FigureRestarted(*active), but only when the tool is currentTool and there is an active site. The family hook works through the site: it reads site.Tool() and calls site.SetPrompt. A tool parked in kept during a zoom is neither current nor the site's tool. Its restart therefore never touches kept.prompt, and when the zoom ends that old prompt is restored. The hook cannot simply be pointed at the kept tool, because the site belongs to the zoom tool.

So I am turning the hook into a question, RestartPrompt(tool), that returns the prompt or nullptr. The caller decides where the answer goes. For the kept tool I ask kept.family, falling back to PlainFamily() when it is null, and write the answer into kept.prompt. For any other tool I ask Family() and call SetPrompt. A nullptr answer leaves the prompt alone, which matches the old empty default. The non-kept path no longer checks currentTool or active, which is probably fine if callers only restart the current or kept tool, but that still needs a look.

A test should restart a kept typed-text tool mid-zoom, end the zoom, and check the prompt is TYPED_TEXT_PROMPT. It should also check that a plain tool keeps whatever prompt it had.